When validate or panel is given a file that is not a loadable module (empty, garbage, a Windows binary, a folder, or a missing path), it should be treated as bad input. That means exit status 2, a message naming the file, and no checks run or reported as FAIL. Today the caller cannot tell a refusal before any module code ran from a module that started and then failed. A bare file name may also be searched for on the library path instead of in the working folder.

Module::open returns null and an error string naming the path whatever went wrong. That covers dlopen refusing the file, a descriptor that breaks the rules, and a startup that returned null. The command layer gets only that string, so it cannot separate "this file never was a module" from "the module ran and failed". I'll add an optional out-parameter, a bool pointer defaulting to null so existing callers still compile. The fail lambda sets it from a local flag. The flag starts true and is cleared just before callModule(descriptor->startup), so every refusal up to and including a missing startup counts as unrun. A null return from startup does not. closeAndFail probably goes through fail, but I should confirm that. The header comment needs to say when the flag is set. The validate and panel commands then still need to read it and exit 2.

There is a second problem. dlopen given a name without a slash searches the library path, not the current folder. So a bare "empty.p" could miss the file the user meant, or find a different file of that name elsewhere. I'll prefix "./" when the path has no '/'. Tests should run validate and panel on empty, garbage, MZ-headed, directory and absent files. Each should give status 2, the file name in stderr, and no "FAIL" on stdout.